When the target database uses a character set other than UTF-8, such as WIN1252, the pump binds UTF-8 text that the connection treats as its own character set. It is then stored byte by byte as other characters. Text should keep its characters in any database character set. A character the set lacks should fail its row instead of being silently garbled.

Today bindInputs gives an inline text parameter the subtype kConnectionCharSet (127), which means "the connection's character set". The connection's lc_ctype comes from targetCharSet, which is the database's set. So under WIN1252 the engine reads the UTF-8 bytes as WIN1252 and reads "Müller" as seven other characters, too many for its VARCHAR(6). Every text value of this system is UTF-8, so I name UTF8 (4) for the parameter itself instead of relying on the connection. The engine then converts to each column's set and raises "Cannot transliterate" for a character it cannot represent. Naming the set also spares the engine a pass over each value.

The connection itself should speak UTF8 too: openConnections and the verifier should open with lc_ctype UTF8, through a shared constant. Longer values go through writeBlob, and whether those get converted still needs a look. The setText comment changes to say the text is UTF-8. A test should create a WIN1252 target and check three things. Umlauts and ß must come back intact at single-byte octet lengths. A 40000-character memo must convert too. A Japanese value must fail its row with a transliteration error.